The window's state flags (form ready, input and output events on, full mode) are process-wide globals in a shared header. The window constructor resets them, so creating a second window, as the test and fuzz harnesses do, silently changes the state of any window that already exists. The harnesses also have to reach past the window to set full mode. Each window should own its flags, so that windows are independent and a harness sets full mode on the window it drives. The touched sources should also be reflowed to the project's narrower line width.

Today the fuzz target pulls in the event-flags header from the app folder. For every input it writes the global FullMode from bit 0 of the first input byte. Bits 1 and 2 of that byte call DisableInPanel and DisableOutPanel on the window. The window constructor, right after setting its object name, sets FormReady, InEventsOn, OutEventsOn and FullMode to false, and its comment says they start false "with every window, as with every program start". That comment is the problem. The flags belong to no window, so building a new TfrmMain resets state that an earlier window still relies on, and nothing ties a flag to the window it describes.

The fix is to make the four flags members of TfrmMain, false by default. The constructor then no longer has to reset anything, and the header with the globals can go away. I could instead keep the globals and have each harness reset them before building a window. The constructor already does that reset, and that is the coupling I want to remove, so I won't take that route. With members, the fuzz target sets w.FullMode on the window it drives, and the window's own code reads its own copy.

One fuzzing detail matters. The harness is created once in LLVMFuzzerInitialize, runs the start-up sequence to its end, and is then reused for every input. So full mode must still be assigned from the flag bit at the start of each LLVMFuzzerTestOneInput, as it is now, and only the target of the assignment changes. Any input that leaves bit 0 clear must still set FullMode back to false, not keep the previous input's value. The plain assignment from the bit already does that.

Every other reader and writer of these four names in the window sources, and in any test that touches them, has to move to the member form. The event-flags include must come out of each file that had it, including the window source and the frame test. I still need to check for stray users elsewhere, probably in the window's handlers that gate input and output events on InEventsOn and OutEventsOn. Alongside this, ComSelect's header now sits under app rather than link, so the frame test's include follows it. That file also gets its includes sorted.

The rest of the work is mechanical. The fuzz target, the window source and the tests get reflowed to the narrower column limit. One-line loops and if-statements split onto two lines. The switch in RunAction gets one statement per line, with its trailing comments kept. Long calls wrap their arguments, and the tab-order array goes one entry per line. None of this should change behaviour: the refusal watch in WatchStatusLine, the counting of 02 07 programmings against 02 33 toolkit versions in CheckWritten, and the unasked-bytes check all keep their logic.

For testing, the main thing to pin down is independence. Build two windows in one process, put one into full mode, and check that the other is unchanged. Building a second window must also leave the first's form-ready and events-on state as it was. The existing window and frame tests should pass unchanged. The fuzz target should still build, and a short run over its corpus should report nothing from Broken, which confirms that moving FullMode onto the window did not change how inputs are interpreted.